The slider's tick drawing misbehaves when the minimum and maximum span the full integer scale, for example INT_MIN to INT_MAX, or -5 to INT_MAX. Ticks there must still be at least 4 pixels apart, and none may be counted or drawn beyond the ruler. The drawing should also stay quick, as it already does for ordinary ranges such as 0 to 100.

The existing test only exercises the default 0..100 range, with steps of 10, 25, 1, 100, 0 and -10. That covers the spacing rule for small ranges. It never checks what DrawTicks does when max minus min does not fit in an int. The tick code probably works out that span, or the positions taken from it, in plain int arithmetic. It probably also walks the range one step at a time. With step 1 across the whole scale, that would overflow, or loop billions of times and put ticks off the ruler. The fix I want is to do the span and position arithmetic in a wider type. The effective step should be coarsened until neighbouring ticks are at least 4 pixels apart, and the loop should stop at the ruler's end rather than at the value range's end.

I will extend the test's Case struct with min and max fields that default to 0 and 100, so the old cases stay unchanged. Each case sets them through SetMinValue and SetMaxValue before grabbing the image. The new cases are INT_MIN..INT_MAX with step 1, -5..INT_MAX with step 7, and INT_MIN..0 with step 1. Each expects 32 ticks, matching the test comment's bound of 127 / 4 + 1. The test needs climits for these limits.